Without `--modelo`, `selecionar` can only list the whole catalogue for a duty, best efficiency first. Users who want the quietest fans, the lowest power, the best FEI or the slowest speed have to sort and trim that output themselves. The interactive "best fans" screen already ranks and filters this way.

The CLI should offer the same:
- `--ordem` with potencia, rendimento, ruido, fei or rotacao;
- `--familias`, `--lpa-max`, `--rotacao-max`, `--rendimento-min` and `--vd-max` as limits;
- `--melhores N` to keep only the top N.

Ties should keep the best efficiency first. Bad values, or these options combined with `--modelo`, must be refused with exit code 2, an error naming the option, and nothing on standard output.

Today `selecionar` without `--modelo` prints every catalogue row for the duty in one fixed order: best efficiency first. The interactive "melhores" code already has a `FiltroMelhores`, a `ColunaMelhores` per sortable column, and a `Passa` check on a `LinhaMelhores`. The natural route is to let the CLI build those same rows and reuse that filter. The alternative, a second set of comparisons inside the command, could drift from what the screen shows.

To reuse it, I pull the row construction out of `AcrescentarLinha` into a free `LinhaDoCandidato(cand, familia)`. It reads the point in force through `PontoEmVigor` and fills diameter, speed, efficiency, power, motor, discharge velocity, LpA and the energy index. The screen-only fields (model number, axial, direct, column) stay with `AcrescentarLinha`.

On the command side I need three things. First, a table mapping each `--ordem` name to a `ChaveOrdem`, with each key facing the direction that puts the better fan first: lower power, noise and speed first, higher FEI and efficiency first. Second, a default order equal to the current efficiency order, appended as the second key, so equal values keep the best efficiency first. Third, the parsing of families, limits and `--melhores`. Refusal has to happen before any search.

The edge cases I want refused are these:
- an unknown order name;
- non-numeric text, or a decimal comma such as "8,5";
- negative numbers, and nan, which need an explicit finiteness check;
- `--melhores 0` and a fractional `--melhores`;
- an unknown family, and a `--familias` value that splits into nothing, like a lone comma;
- any ranking option together with `--modelo`, since a single-model run has nothing to rank.

The error text must carry the option's name, so the test can find it.

For the tests I avoid hard-coding catalogue values, which would break whenever the data moves. Instead, the plain JSON listing is the oracle:
- I first check it really comes best-efficiency-first and has more than 20 rows.
- For each option set, I filter it with a predicate that mirrors the limits and stable-sort it on the chosen key. Because the base is already in efficiency order, a stable sort reproduces efficiency as the tie-breaker.
- I cut the result at `--melhores` and compare it, row by row, to the command's actual output.

Rows are identified by model, diameter and speed. These values are read from `Ponto3` when `UsaRotacaoMotor` is set and from `Ponto1` otherwise, matching the point in force. Every case except the plain `--ordem potencia` must drop at least one row and must not end up empty, so a filter that silently does nothing cannot pass.

The refusal test runs through `ExecutarCli` directly. That gives me the exit code, standard output and standard error separately, so I can check for code 2, empty stdout and the option name in stderr for each bad input.